The dialogue tests in this file build their scenarios with long brace initialisers for check_dialogue. When a call does not fit on one line, the fields are packed two or three to a line wherever they happen to break. That makes it hard to tell which list is the files, which is the keys, which is the expected statuses and which is the expected outputs. I want every scenario too long for one line laid out with one field per line, so a reader or reviewer can match keys to statuses at a glance. No test behaviour should change.

Each test in this group calls check_dialogue with a braced scenario. The fields come in order: a description, the program name, a list of input files built with file(...), the key strings fed in, the expected status codes, and optionally the expected file contents per step, each given as a step index, a file name and its text. Short scenarios such as "no register" for regscript fit on one line. The longer ones currently wrap wherever the column limit falls. In "a list" for kmlmarks, for example, the status list shares a line with the output expectations. In "a register that fails the check", the description, program, file and keys all sit on the first line and the statuses sit alone on the second.

The real problem is readability. The keys and statuses lists correspond position by position, and the output expectations refer to step indices. When these land on the same physical line as unrelated fields, or a line break splits them unevenly, checking that "8", "in.txt\n", "out.scr\n" lines up with 100, 100, 100, 0 means counting commas across lines. If each field gets its own line, the keys list and the statuses list sit directly above one another.

One option would be to change the formatter configuration so it handles this project-wide. Probably that means a clang-format setting for braced lists, or enabling bin-packing off for arguments. That setting may well be what drives this layout, but it still needs a look, and other files may change with it. Within this file the goal is that every multi-line scenario ends up with one field per line and single-line scenarios stay as they are. I leave short calls such as "refused layout keys" and "no register" untouched, because they already read cleanly. I also do not reflow the inner lists themselves: the stakeout output expectations already put one triple per line and stay that way.

A few details need care. In "refused menu keys" for kmlmarks, the statuses list is the last field, so the closing braces go on that line. In the loop in kmlmarks_basic_and_kmlpath, the program field is the loop variable rather than a string literal, and it still gets its own line at the deeper indentation. For "an existing listing" in stakeout, the files list holds two entries. It still fits on one line, so it remains a single field line.

Every string, number and index has to stay byte for byte identical: the "\r\n" endings, the padded stakeout listing lines, values like " 12 30  0.257 -$GPGGA,1\r\n", and the step indices in the expectation triples. This is purely whitespace and line breaks inside braces, so the aggregate initialisation reaches check_dialogue with exactly the same values as before.

No new test is needed. The existing keys_run_out tests for logconvert, regscript, regscript_basic, dxfpoints, kmlmarks, kmlmarks_basic_and_kmlpath and stakeout must still compile and pass unchanged. That pins down that nothing but layout moved. Running the formatter afterwards should leave the file stable, so that the layout does not get undone the next time someone formats it.